The memo actions still lean on process-wide state. The drives root is installed globally at start-up, and memo lookups, memo saves and balance-sheet lookups pick it up behind the caller's back. Failures are written through a global log function. So the actions cannot be built against a particular drives root, for example a temporary one in a test, and their behaviour depends on what ran earlier. I want the settings read once in main and everything the actions need handed to them. I also want the "line list" naming gone, since these objects hold no lines.

Today MemoActions is built from the allowed directories alone. get_memo calls memo::get(allowed, path, cnpj), set_memo calls memo::set(allowed, path, cnpj, text), and get_balance_sheet calls balancete::lookup(key). Behind those calls sits the drives root that main installs with host::set_drives_root(settings.drives). When a memo action fails for a reason that is not the caller's own, answer_memo_failure reports it through cgi::log_failure. Nothing in the action's signature shows that drives or a log are involved. A test or a second configuration therefore has to mutate globals and hope nothing else depends on them.

The fix follows the direction main is taking. main reads the settings once, builds a host::Drives value from settings.drives, and hands it down. The allowed directories, the confine step and the action module all receive it. In this file the class (now Actions) takes the drives in its constructor and keeps a const reference, drives_, beside allowed_. That reference is passed to memo::get, memo::set and balancete::lookup. I considered keeping the global and letting tests reset it, but that leaves the ordering hazard in place and makes parallel tests impossible, so the explicit parameter is better. The reference is safe to hold only because main's drives outlives the module factory that captures it by reference, and that has to stay true.

For logging I would rather the request carry its failure log than reach for a free function. So answer_memo_failure gains a const cgi::Request& and writes through request.failure_log().write(action, message). get_memo and set_memo pass their request along. I still need to check that failure_log() can be called on a const request. The rule for what gets logged stays as it is: callers_own decides, and the message still becomes the response content in every case.

The rename from LineList to TextSource is mostly mechanical here. The content wrapper becomes TextContent, holds source_, and takes measure_ and reader_ from it. Member order still matters: source_ is declared before measure_, reader_ and left_, so the constructor's initialiser list keeps measuring the moved-in source and not a moved-from one. The file-as-is branch still hands the output source_.file() with the measured size. The streamed branch still never sends more than the Content-Length it announced, so those guarantees are unchanged.

Other pieces have to move together. memo::get and memo::set take the drives first, and the comment on memo::get now mentions the drives. balancete::lookup needs a drives parameter. The textfile header and source are renamed, and load_from_file and save_to_file take drives. main constructs Actions with drives and allowed. In main, check and run_check also become require_good_values and run_configuration_check. Any other users of the old include path or class name need updating too.

Tests should pin down the following. An action set built on a temporary drives root serves and saves memos under that root and nowhere else. Two action sets on different roots do not interfere. A memo that cannot be opened produces its message in the response and a record in the request's failure log. A caller's own failure, such as an empty path, is answered but not logged. getmemo still reports a Content-Length equal to the bytes sent, including when the memo is sent as the file itself. A balance-sheet lookup resolves against the drives it was given.